The order in which a printed receipt's changes reach the disk is not the same on every system. On Windows, a rename never flushes its folder. Deleting a file and flushing its folder is also written out separately in several places. There is no way to check that the receipt's deletion is durable before its journal entry goes. We want one order, the same on every system, that a test can verify.

Today each caller deletes with fs::remove and then calls SincronizzaCartella, and each does it slightly differently. ScriviInviati throws on an error code and syncs regardless. TogliPagamento syncs only if something was removed. EliminaFile turns "nothing removed" into FileNonTrovato. On Windows, SincronizzaCartella is empty and the renames never call it. So the steps differ by platform, and nothing records them. The danger is a power cut that keeps the journal entry's removal but loses the receipt's deletion, because then the receipt prints again.

I'll declare one helper in this header, TogliSuDisco. It removes the file, returns false when there was nothing to remove, throws on an error, and syncs the parent folder. The callers collapse onto it. I also need a way to observe each forced step without mocking the filesystem, so I'll add a process-wide observer, OsservaDisco. PassoSuDisco reports file data, renames, removals and folder flushes by bare name, on both the POSIX and Windows paths. The Windows folder flush becomes a best-effort operation that still reports its step. A test should run one printed receipt through Timer1_Timer and assert the exact sequence of steps, with the removal of a.sco before the removal of inviati.txt.